The Win32 error codes live in a header under the sys layer and inside the sys namespace. Yet the registry, volume and device fakes and tests, and probably code outside the sys layer, need these codes too. So anything that wants an error constant has to reach into sys and spell it out as sys::WinError::FileNotFound and the like. The codes should sit with the other shared helpers in common, under a plain WinError name. Then any layer can use them without depending on the sys layer. The values must stay the same so that the tests' expectations still hold.

Today the fake registry gets the error codes from "sys/WinError.h". Its openKeyEx, createKeyEx and setValueEx overrides return sys::WinError::InvalidHandle when the parent or the key is wrong. openKeyEx also returns sys::WinError::FileNotFound when the key is missing. The codes themselves are plain Win32 numbers and are not tied to the system layer. Keeping them under sys makes every user of common code or test code depend on sys for a few constants. I want the header moved to common/WinError.h, with WinError at top level instead of in the sys namespace.

In this fake the work is mechanical. I swap the include for "common/WinError.h" and put it in sorted order, after "common/WideString.h" and before "sys/Registry.h". Then I drop the sys:: prefix on the two kinds of returns. The logic stays the same: the checks on HKEY_LOCAL_MACHINE, openErrors, openForSetError, createErrors and setErrors keep their order, and so do the returned values. I could leave a forwarding header in sys that aliases the old name. But that keeps two spellings alive, and the point is one home for the codes. So I update every user instead.

Several other files need the same change. The POSIX registry store test compares against FileNotFound, BadPathname, FilenameExceedsRange, InvalidParameter, NotSupported and NoAccess. The fake volume manager uses NoMoreFiles, InvalidHandle, InsufficientBuffer and MoreData. The POSIX device tests use InsufficientBuffer and InvalidHandle. The production sys code probably includes the old header too, and I still need to check each use. No new test is needed. The existing tests already pin the exact code each call returns, so if they compile and pass unchanged, the values were not changed by the move.